When VKSubLoad pulls a searchkey or substance list from Kalvoro, some records can't land on the sheet. Some have no row for their index: index 0, or an index at or past the sheet's row limit. Others are overwritten because a later record names the same index. Today these records are dropped or replaced without any notice. A following Save then replaces the server's list with what the sheet holds, so those entries would be lost. The Load should name each such record in the warning list so the user sees the problem before saving.

Right now the load writes each record through the sheet writer and nothing else. If a record's index is 0 or past the sheet's rows, or a second record reuses an index, the sheet ends up without it and nobody is told. Since a Save sends exactly what the sheet holds, that is silent data loss on the server. I want the load kind to check each record before writing it. It should add a warning naming the sheet, the column, the index, and the name Kalvoro gave.

For the row bound I'll use CExcelReadSub::RowLimit on the list's column, which is what a Save reads back. The substance list (m_list 0) gets the full 16-bit range instead. Index 0 and anything at or above the limit count as "no row". Those warnings carry row -1, since no cell corresponds to them, and the text reports rows 1 to limit-1. For duplicates I need per-load state: which indexes were seen and the name each last had. I'll size both to UINT16_MAX+1 and reset them in ClearList, so every Load starts fresh. The warning quotes both names and says the sheet keeps the second, which matches the writer simply overwriting the cell. Out-of-range records return early and so never count as seen. I'll warn but still write, so loading behaves exactly as before apart from the warnings.

The test queues a reply with 0, 2, 64 and 2 again into searchkey list 3 (column D). It expects a load count of 4 and three warning lines in order: two "no row" lines for 0 and 64 against rows 1 to 63, then one duplicate line at D3. It also expects cell row 2 of column 3 to hold "Again". I also need to brace a single-statement if in an existing test, to tidy its style.